Several test files each keep their own private list of the four tables a product is written to (PRODUTO, ITEMPRECO, ALIQIMPFIS, PRODLOJA). Each also keeps its own helpers that count a product's rows, or all rows, across those tables. The copies have already drifted in form: one test spells out the four counts by hand. That makes it easy for a future table change to be missed in one place. Each test should draw the table list and the row-counting from one common definition, with no change in behavior.

In this fault-injection test there is an anonymous-namespace array kTabelas holding the four product tables. It is used by restaura to wipe them and by sessionEndedAtEveryStatementPoint to put the BEFORE/AFTER qul_test_falha triggers on each table. Next to it sit linhasDoProduto, which counts rows with CDPRODUTO equal to a code, and totalLinhas, which counts every row. The transaction-visibility test has the same array and a near-identical linhasDoProduto. A third test writes the sums out by hand. It is three copies of one fact.

I'm putting the list in the shared test helper header as an inline constexpr kTabelasProduto, beside sqlText and insereImpostos, which these tests probably already include. linhasDoProduto goes there with a defaulted code and a `todos` flag, and totalLinhas becomes a thin wrapper over it. I could keep two separate loops, but one loop with a flag keeps the table iteration in a single place. Existing callers pass only the code, so the defaults leave their calls unchanged. Then I drop the local copies here and in the other tests, and point restaura and the trigger loop at kTabelasProduto.

The helpers being inline in a header matters. Each test keeps its own anonymous namespace, so once the locals are gone there is no clash of names. I should check that no other test still defines a local linhasDoProduto or totalLinhas that would now be ambiguous with the header ones. No new test is needed. The existing fault-injection, visibility and rollback tests should still pass with the same counts, and that shows the shared helpers match what each copy did before.